The settings window has no place to adjust camera overlay options such as shape, corner radius, and whether the camera is burned into the recording. The `camera` pane should open to a real page, as the other panes do, so users can change these options without editing preferences by hand.

SettingsView::makeContent switches on SettingsPane and builds each page. It takes m_prefs and, where a pane needs them, pieces of SettingsServices such as hotKeys or model. It has cases for general, magnifier, shortcuts, permissions and about, but none for camera, so that pane has nothing to show. I am adding a camera case next to shortcuts, to match where camera sits in the window test's pane list. It builds a CameraPane from m_prefs and services.model, plus an empty third argument. I am leaving that argument empty for now, and it probably stands for a controls dialog.

The model can be null. The pane has to cope with that by leaving out the format and preview rows. With no controls dialog, the videoEffects button should stay disabled. The pane tests need to pin down radiusText formatting, which shows a dash for the circle shape. They should also check that the radius slider is disabled for shape 2 without touching the stored cameraRadius, that the burn description follows the prefs, and that the row count drops the format and preview rows when there is no model. The window test should add camera to the list of panes it walks through.